The parameterized file-name tests show up only as numbered cases, so a failure does not say which file name broke. Each case should have a readable name that still stays distinct when names differ only in bytes a test name cannot hold.

The INSTANTIATE_TEST_SUITE_P call over FileNameCase values passes no name generator today. GoogleTest therefore names each case by its index alone. That tells nothing about the input, and several inputs here are odd: a UTF-8 name, "a-mp3", a bare "mp3". Deriving the name from the path is the obvious fix. Test names, though, allow only alphanumerics and underscores, and the UTF-8 cases differ mainly in non-ASCII bytes. After sanitizing, two paths would probably collapse to the same name, and GoogleTest rejects duplicate names.

So I prefix the index ("N" plus info.index, then an underscore) and append a sanitized form of info.param.path. I take that form from a shared helper, support::TestNameOf, in a new support/test_names.h header. The helper's exact behaviour still needs a look. It must return only characters that are valid in a test name and must cope with an empty or all-stripped result, which the leading "N" already covers. I also need std::to_string, which probably means including <string>.